Today torvic can only run a BASIC program: interactively in the screen or terminal, or in batch mode. Developers working on the compiler front end have no way to see what a text program's lines compile into without a debugger. I want a command-line mode, torvic --disassemble PROGRAM, that loads a text program and prints the compiled records of every line to standard output instead of running it. It should appear in the usage and help text. It should reject combinations that make no sense, such as --terminal, --batch, --keys or --screen, or a missing program. It should exit with status 2 when the file cannot be read or the output fails.

Right now main removes --terminal from the arguments itself and hands the rest to ParseBatchArguments. It treats a parse failure, or --terminal together with batch mode, as a usage error with exit status 2. When error is still empty, the message is the fixed "--terminal and --batch exclude each other". The new mode is another way to consume PROGRAM without running anything. The natural place to recognise it is the same parser, which already walks the options and owns the program path. So I set a disassemble flag on BatchOptions there, not in main. That also keeps --memory working for it.

In the parser, --disassemble returns early, before the check that --keys, --screen and PROGRAM need --batch. Otherwise a disassemble run with a PROGRAM would trip that check. It requires a program and refuses --batch, --keys and --screen, all with one shared message. --terminal never reaches the parser, so main must still catch --terminal with --disassemble. The conflict message then has to name whichever option actually clashed, batch or disassemble. After that, main dispatches to RunDisassemble before the terminal and screen branches.

RunDisassemble mirrors the batch setup. It guards the standard descriptors, applies the memory limit and loads the text with LoadProgramText. On a load error it prints "cannot read" with the error message minus any leading '?' and returns 2. Otherwise it writes the DisassembleProgram output and returns 2 if the write or the flush fails. Tests should check that --disassemble with no program is refused. They should also check that it is refused with --batch, with --keys, with --screen and with --terminal, each with the right message. An unreadable file should give status 2. A small program should produce the expected listing with status 0.